Motion-JPEG frames in AVI files go straight to another decoder. They never meet the limits that a JPEG file decoded here has to pass. A frame with thousands of progressive scans, a huge frame size, or coefficient storage far beyond its byte count costs that decoder as much as the same data would cost here, and here it would be refused.

I want a way to check JPEG bytes already in memory against a given budget before they are handed on. It should give the same verdict a file decode here reaches. It should also say how many leading bytes a decoder may take. The process should keep totals of frames checked and refused, and of the scans and work of the frames that passed.

TStreamWalk reads a file through a descriptor up to a limit. It walks the markers, takes segments only while they stay within MaxHeaderBytes, and notes the largest block count a frame header claims in FFrameBlocks. It stops at the first end-of-image marker, and it ends early at zero runs and marker runs no encoder writes. IsFrame accepts SOF0 to SOF15, leaving out C4, C8 and CC. The walker counts bytes and segments, but it says nothing about what the scans will cost to decode.

The bounds a file decode enforces appear as constants and budget limits: MaxScans, MaxImageSide, LimitsOf(budget) with its Work and Coefficients, the plausible-blocks-per-byte figures, and ArithmeticWeight. The decode path checks these inside libjpeg's run. An MJPEG frame never enters that path, so nothing applies them.

I don't want to decode each frame here just to judge it, because that spends exactly the cost I am trying to bound. A separate marker parser would drift from the file walk. Instead I'll give TStreamWalk a second constructor over memory. It wraps the bytes with QByteArray::fromRawData so nothing is copied, which means the caller's buffer has to outlive the walk. It sets FAtEnd so Need() never tries to read more, and a RunInMemory entry point returns min(FEnd, size) as the length to keep. One difference from a file walk is needed: a decoder reads both fields of an interlaced frame, so in this mode (FWhole) the walk continues past an end-of-image marker instead of returning.

For cost, each frame header records its components. For each component I store its id and the blocks one scan of it covers, counting whole rows of its blocks per MCU row. I also total the blocks the whole frame stores, padded to full MCUs. Each SOS adds the scan blocks of the components it names, matched by id. Arithmetic frames are weighted by ArithmeticWeight. A frame is multi-scan if its SOF code is progressive (C2, C6, CA, CE) or if it has a second scan. When more than one scan is counted, the final output pass adds one more frame's worth of stored blocks to Work. I'll also accept SOF55 (F7) as a frame, since other decoders read JPEG-LS.

CheckJPEGData then compares these figures against the limits. It refuses the data if any of these fail:
- the scan count is within MaxScans;
- the work is within the budget;
- the larger side is within MaxImageSide;
- for a multi-scan frame, the coefficients stored fit in the budget;
- the stored blocks are plausible for the bytes kept.

Edge cases need care. A null pointer or a non-positive size returns unacceptable and touches no counter. A frame header with a component count larger than its length allows is clamped, and the same goes for a scan header. Bytes before the first marker are skipped the way a decoder skips garbage, so one leading junk byte must not hide a bomb. Keep is also capped at the size of the data.

Tests should take a set of cases and compare the verdict of CheckJPEGData with that of TJPEGImage::LoadFromBytes under the same budget. The cases include scan bombs at several sizes, empty refinements appended to a real progressive file, a single scan at 16384 × 16384, and real baseline and progressive files. The tests also need to check that the totals move by one frame and by one refusal exactly when expected, that acceptable data is kept whole, and that two fields carry on while data after a zero run is cut. The AVI side still has to call this check before handing a frame to its decoder and skip refused frames. I need to look at where that call goes.